Several test fixtures build their own throwaway folders by hand, each with mkdtemp, its own name pattern and its own cleanup. The live program test is one of them. It should use the project's shared temporary-folder support for tests, as the other fixtures now do, so that folder handling sits in one place.

Right now LiveProgramTest makes its defaults folder in SetUp. It builds a "corvane-live-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, keeps the result in configHome_, and calls remove_all in TearDown. The scenario fixture has the same boilerplate, and the autostart and URL tests are moving from TemporaryFolder to TempFolder. I'd rather this file move with them than keep a private copy of the logic.

The plan is to give the fixture a corvane::testing::TempFolder member and initialise configHome_ from folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before configHome_. That lets me drop SetUp and TearDown completely, and removal probably moves to TempFolder's destructor. I'm keeping configHome_ as a filesystem::path so the uses in the rest of the file stay as they are. The include of "support/TempFolder.h" needs adding. The existing live tests should still pass and should leave no folder behind.